When the object list is reloaded, pressing Escape is not noticed until about 15 ms have passed. So a reload that is cancelled right away still goes through its first rows, and a short list cannot be stopped at all. Escape should be checked as early as the first row, while later rows still avoid the cost of running an event pass each time.

Right now ReloadList starts sinceEvents before the loop. After each row it restarts the timer only once sinceEvents.hasExpired(15) is true, then calls EscapePressed. On a fast query the first 15 ms of rows go by with no event pass at all, so a press of Escape that is already queued goes unseen. A small result set can finish before the first check ever runs. The throttle exists to save cost on big lists, but it also delays the very first chance to cancel.

I want the first row to always trigger the check, with the 15 ms throttle applying after that. A firstRow flag does this. Its branch starts the timer instead of restarting one that never started, so there is no need to start the timer before the loop. Dropping the throttle altogether would bring back the cost of an event pass per row. I also need to rewrite the comment to match. A test should show that an Escape queued before the reload breaks out after one row, and that a long list still only checks every 15 ms or so.